The SDL backend has three rough edges. First, every program opens a window as soon as the backend is created, even a tool that only reads the clock and never draws or reads input. Such programs should open no window, and a window should appear only when something is drawn or input is awaited. Second, if the window loses focus while the stylus is held down, the button release goes to another window, and the stylus stays stuck down. Third, if waiting forever for an event fails, the loop spins hot on the error instead of pausing.

Today MakeSdlBackend creates the window with only the fullscreen flag, or with no flags at all, so the window is visible the moment the backend exists. Nothing in SdlBackend ever decides whether the program actually needs a window. A program that only calls the clock-related methods still gets a window flashing up. The natural points where a window becomes necessary are Present, which uploads the screen texture, and NextEvent, which waits for user input. So I create the window with SDL_WINDOW_HIDDEN and reveal it lazily on the first call to either of those.

I put the showing in one private helper guarded by a shown_ flag, so repeated calls cost nothing. It calls SDL_ShowWindow and then UpdateViewport. A window's real size can settle only once it is mapped, especially with SDL_WINDOW_FULLSCREEN_DESKTOP, so recomputing the viewport then is prudent. Otherwise the first Present or the first stylus coordinate mapping could use stale dimensions. An alternative would be to defer SDL_CreateWindow itself, but the renderer and texture are probably tied to the window at construction. Hiding and showing keeps that setup untouched and leaves error reporting at creation time, where it is now. Sleep and Name must not trigger the helper, because they are exactly what a tool uses.

For the stuck stylus: on SDL_MOUSEBUTTONDOWN the code sets stylusDown_ and captures the mouse so a drag can leave the window. But if focus is lost mid-press, for example through an alt-tab or a system dialog, the matching SDL_MOUSEBUTTONUP may never reach us. Handling SDL_WINDOWEVENT_FOCUS_LOST while stylusDown_ is set lets me synthesize a StylusUp. That event needs coordinates, and nothing stores them now, so I keep lastX_ and lastY_, updated on button down and on every motion translated while down. Both are already in device coordinates from viewport_.ToDeviceClamped. The synthetic release clears stylusDown_ and releases the capture with SDL_CaptureMouse(SDL_FALSE), matching the normal path. It returns early, so the exposed and resize handling below it does not run for that event. That is fine, because a focus-lost event is neither of those.

The spin: with kForever, SDL_WaitEvent returns 0 on error and the surrounding loop retries at once, burning a core. A 1 ms SDL_Delay when got is zero is the minimal fix. It keeps the retry semantics and makes no attempt to decide whether the error is permanent, which I cannot judge from here. The timed branch already bounds itself by checking the elapsed time against timeoutMs.

Edge cases I need to weigh: NextEvent calls the show helper before draining pending events, so a program that only polls input still gets a window. That is intended, since it expects the user to act. If focus is lost without the stylus down, the flow falls through unchanged. A later real button-up after the synthetic release is ignored, because the handler rejects it when !stylusDown_. If no motion happened, lastX_ and lastY_ hold the down position, which is the right place to lift.

Tests should pin down the following. Constructing the backend and calling only the clock methods or Sleep leaves the window hidden. The first Present or NextEvent shows it. A pushed button-down followed by a focus-lost window event yields StylusUp at the last down or move position, and a subsequent button-up produces nothing. Other callers, such as headless or test harnesses, probably rely on windows appearing immediately, so they need a look.